When the editor fails to delete a file or folder, or to rename or move one, the error only says what failed ("Failed to delete file '…'", "Cannot rename file '…'"). It never says why. Permission denied, a non-empty folder and a cross-device move all look the same. Writes and folder creation already report the system's reason on a second line. Deletions and moves should do the same. A file moved onto another file system should still succeed rather than fail outright.

Today delete_recursive uses QDir().rmdir and QFile::remove. When one of these fails, it throws a plain EditorException carrying only the translated message. Qt's booleans throw away errno, so there is no reason to report. The fix is to call the system directly, as create_folder already does with ::mkdir. I'll add delete_file (::unlink, so a link is removed and never followed), delete_folder (::rmdir) and move_path (std::rename). Each one captures errno right after the call and throws FileWriteError(message, errno), which puts the reason on the line below. delete_recursive then routes through the two delete helpers. Quest::delete_file, Quest::delete_dir and RenameService::apply should switch to these helpers too. Quest::delete_dir_recursive should keep the reason of the entry that stayed when it rewraps the error as the folder's failure.

A bare rename fails with EXDEV across file systems, which QFile::rename used to hide by copying and then removing the file. So move_path keeps that fallback for files: on EXDEV, if the source is not a directory, it tries QFile::rename. A folder is not copied, and it fails with the EXDEV reason while the source stays in place. Tests should pin down three things. A file moves to a second file system (e.g. under /dev/shm), skipping when none is available. A folder move there fails with "\n" plus the EXDEV text and leaves the folder intact. A locked folder's delete message ends with the EACCES reason.